Label menu cells are sized wrongly. Font records keep lfHeight and lfWidth in points, but on-screen measurement treats them as logical units, so a label's name is measured at the wrong size. The cells should fit the names as the screen actually draws them.

Right now MeasureOnScreen passes the LOGFONT's lfHeight and lfWidth straight to LogicalToScreenPixels, as if they were logical units. The font record actually stores points, so a 24-point label is measured as 24 logical units and the cell comes out far too small. The sign trick, negative for character height and positive for cell height, is already applied after conversion. The fix is to run the magnitude through PointsToLogical and then LogicalToScreenPixels, and put the sign back afterward. Negating after conversion keeps rounding symmetric. A zero width stays zero, assuming both helpers map zero to zero, which I still need to confirm.

The same mix-up appears in CStyleSubmenu::FitToText. Its 30-point cap is built with PointsToLogical(30), so it caps in logical units while the heights it compares against are points. The cap has to become a plain 30. Tests that set lfHeight through PointsToLogical should set raw points instead, such as -24 or -72. They should check that a 72-point font is measured at -30 and a 30-point font is left as it is.